On a large shop, the group statement over a range of days is slow: it sums every sold line in that range, so one month holding a million lines reads a million lines. Over all sales it is already fast because per-product sums are kept. I want a range to answer just as quickly, whatever the number of lines or days, with exactly the figures the lines give: quantity, revenue, profit, and the name of the last line. This must hold whether the program or another tool wrote, changed or removed the lines. Older files must gain this when they are opened.

Today `SalesStatements::group` handles the two cases differently. With `range.all`, it reads the per-product sums kept beside the lines in `SatilanUrunToplamlari`. With a range, it groups `SatilanUrunler` by product for that category and date range. It takes `MAX(UrunSatisNo)` to find each product's last line, joins back to that line for its name, and then joins `Urunler` for the prices. The cost of this grows with the number of lines in the range, which is the slowness.

Plain per-day sums would not be enough, because a long range still adds up one row per day. So I plan to keep running sums per product and day in `SatilanUrunGunlukToplamlari`: the cumulative quantity, cumulative amount, and cumulative last line number, plus the last line's name and the product's previous day. A range then becomes the running row at or before its last day minus the one before its first day. That is at most two rows per product. Triggers keep this table up to date, so writes from other tools are covered too; a cache inside the program would miss them.

The name is the hard part. A sale dated back to an earlier day gets a higher `UrunSatisNo` than the later lines. So the range's last line is the cumulative last line through its end only when that number is above the one before its start, or there is none before its start. Otherwise the range's days have to be read.

These are the edge cases I expect to break:
- Deleting a product's only line, or deleting the last line, so the running last number and name must fall back.
- Moving a line within its day, to another day, before the first day, to another product, or to another group's product.
- Changing every quantity at once.
- Renaming the last line.
- Lines with a NULL `UrunNo`, a NULL date, or an integer date.

The file counts a line by its date's text, so the rebuild keeps only text dates, while the server counts any non-NULL date.

Besides the query itself, other pieces have to change:
- `addDayTotals` fills the table from the lines and creates the triggers when they are missing.
- `kAddedTables` gains the new table.
- The benchmark prints how long the opening takes and compares against the old line-summing query.

The test keeps the old line-summing query as the reference, `linesSummed`, using `>= from` and `< to + 1 day`. `compareEveryRange` checks both groups over twelve March ranges. It compares shown rows (each product with its name and quantity, then the total, revenue and profit) and prints both sides when they differ.

`rangeAgreesWithTheLines` runs one data row per kind of write. "sat N" sells Domates Yeni and Tuz through the program on that day; the rest is raw SQL. This covers deletes by line and by sale (as a cancel does), updates to quantity, amount, name, date and product, a change that is then reverted, and lines lacking a product or a text date. After each case, the kept day rows must equal those the opening rebuilds once the three `tr_SatilanUrunler_gun_*` triggers are dropped and the file is reopened. That pins the triggers and the rebuild to the same result.

`anOlderFileGainsTheSums` now sells a line on day 1 first, so the highest-numbered line sits on the first day. It also drops the day table and triggers. Its all-sales expectations change: Domates Yeni becomes the first name, the total is 7,5 and the revenue is 63. After reopening it sells on day 5 and on day 3, which is dated back, expects a total of 10,5, and runs `compareEveryRange` both before and after.